The About Tavi box does not fit when the screen is short or the system font is large. The text is long: the version, the copyright line, the GNU General Public License notice, the data licences and the path to the full licence file. A plain message box grows to the height of all of that, so its Close button can end up below the bottom of the screen. The box should always fit on the available screen, with its text still readable, and it should still open without blocking, come forward when chosen a second time, and close with a Close button.

Right now showAboutBox builds a QMessageBox with no icon and a Close button, sets it to rich text, and gives it the HTML with the version, licences and the copyright file path. It uses the application's window icon as a 64 by 64 pixmap. A static QPointer holds the box so that choosing the command again brings the open box forward, and WA_DeleteOnClose clears it when the box closes. QMessageBox sizes itself to its label and has no scrolling. A tall text under a large font runs past the screen, and nothing I can set on it keeps it inside.

I'm going to replace it with a plain QDialog that I lay out myself. The icon goes in a QLabel aligned to the top. The text goes in a QTextBrowser that scrolls, with no frame and a viewport that doesn't fill its own background, so it looks like part of the window rather than an input field. The Close button comes from a QDialogButtonBox, and its rejected signal closes the dialog. I'll keep the object name AboutBox, the delete-on-close attribute and the static pointer. Calling show without exec keeps the dialog non-modal, the same as before. I could have kept QMessageBox and tried to squeeze a scroll area into its layout, but that relies on its private layout, so a dialog I build myself is cleaner.

The sizing needs care because a QTextBrowser's sizeHint says nothing useful about its content. I'll set the document's text width to about 34 average character widths. The minimum width is that plus the scrollbar's width, so a scrollbar that appears doesn't force the text to re-wrap. The wanted height is the document height plus the layout's top and bottom margins, its spacing, and the button box's height. I cap that at the available height of the dialog's screen minus a guessed 48 pixels for the title bar and borders, since the real frame isn't known until the dialog is shown. If the text is taller than that, the browser scrolls. Because the width is measured in character widths, it scales with the font.

The startup test currently collects visible QMessageBox top-level widgets and reads text(). It will have to look for QDialog widgets instead, and filter on the AboutBox object name so that other dialogs aren't counted. It should read the text from the QTextBrowser child named aboutText with toPlainText. The test should still check that exactly one box opens when the command is chosen twice, that the loop keeps running because the box isn't modal, and that the text contains the version and the GNU General Public License.

Separately, in the same spirit of large fonts, the split view's top offset below the search controls is hard-coded. It should become the larger of that default and the search bar's sizeHint height, both when the window is created and when it is resized.